When an object already has a transform, calling Scene::SetTransform on it throws that transform away and builds a new one. Anything that had read the object's transform earlier may be left holding the old one. New channels should take effect in the transform the object already has, and no value cached from the old channels should leak through.

At present SetTransform always calls MakeTransform and hands the result to SetTransformProperty, even when the object already has a transform. Code that took the HTransformProperty, or its translate, rotate or scale properties, after the object was made probably still points at the old one. I want to keep the existing property and swap the channels inside its three HChannelProperty members. I only fall back to MakeTransform when GetTransform returns nothing. That makes the header comment's promise true: a transform read after the object was made needs no second set.

The catch is the per-property cache. Evaluate returns lastValue_ whenever lastAsked_ equals the time asked. If only channel_ changed, asking again at the same time would return the old answer. So the new SetChannel also clears lastAsked_ and resets lastValue_ to T{}. Scale still defaults to (1,1,1).

The test should evaluate a node's local matrix, then set constant channels on it. It then checks that GetLocalMatrix reflects them, expecting (7,0,1) for (0,0,1), not the cached earlier result.